Progress item texts are rate-limited in one place with its own start flag and timestamp, while the progress window coalesces texts separately with its own mutex and dirty flags. I want one shared coalescing and rate-limit policy, so both paths behave alike and can be tested once.

Today SetItemText forwards a text to Display_ the first time it is called. After that it forwards only when at least Interval_ has passed since Last_; every text in between is dropped. It updates Started_ and Last_ itself and stores the display's answer in Cancelled_. The window path keeps another copy of the same idea with Pending, Dirty and UpdateQueued behind a mutex. I will route item texts through a shared ProgressTexts member, Texts_. Offer(Item, text, now) reports whether the text may go out now. Take(now) hands back the latest item text and restarts the interval.

Because only item texts pass through Texts_ here, and the display takes them at once, no wake-up is left pending. Dereferencing the item slot right after a successful Offer should therefore be valid. The header probably loses Started_ and Last_, and the interval probably moves into Texts_'s construction; that still needs a look. Tests should check that the first text goes through, that a text inside the interval never reaches the display, that one goes out once the interval has passed, and that Answer still reports cancellation.